The main window cannot save what it shows. There is no way to write the displayed picture or a screen capture, the colour bar and an information file, the current map as TIFF or text, flat and dark calibration files, or the spectra of every block of a scan area. The command executor and the Stars link need these saves to finish before the call returns, and need the "SavedImage", "SavedScreen" and "SavedDataAsText" events only when a file was actually written. File names built from user- or command-supplied parts must not write outside the chosen directory.

The window class already handles 2D analysis. It keeps the LCF and element maps and the result maps, owns an Analyzer2, runs batch work in a separate thread, and offers generateResImages, setupResAnalysisImage and saveResImages. It has setup helpers such as setupAnalyzer2 and setupBackgroundWindows, and it deletes extra windows through ownedWindows. What it lacks is a set of save entry points for the display, its data and the area spectra. That is why file menus and executor commands have nothing to call.

I will add one slot per save kind, each taking the name the user or command chose. Every related file name is derived from that name: dir/base.png for the screen, base-cBar and base.info beside an image, base-num for numbered images, base-j-k for all LCF maps, and base.dat for the area spectra. The file dialogs (image, data, each-spectrum) and the data-save options object become members created once in setupSaveDialogs and setupEachSpectrumDialog. They are deleted through ownedWindows like the other windows. I keep them as members instead of building a dialog on every call so they remember their directory and options, and so the command path can skip them entirely. A small forward declaration of SaveDataCfg and _FileDialog is enough here, plus QDir and QImage because saveAnImg takes them by value and pointer.

I could hand the saves to the batch thread, which the class already has. I won't, because the command executor issues a save and then acts on the result. So each save slot runs to its end in the GUI thread before it returns, and the Stars event goes out only after the file is really written. A failed colour-bar write must not be reported as success, so saveCBarPicture returns a bool. The four each-spectrum variants share one private routine, saveEachSpectrumOfKind, which takes the AreaSpectraWriter kind as an int so this header does not depend on that class.

The edge cases are mostly about names and missing data. saveImageWNum receives num from outside, so a num with a separator, ":" or ".." is refused. saveAnImg skips a null image, and also skips any name part that would lead out of dir, and it creates subDir. saveFlatDark writes an all-1 flat and an all-0 dark file of the image size. Before any I1 image exists the size is unknown, so it refuses with a debug line. saveEachSpectrum likewise writes nothing without I1 images. saveData numbers its file by the first reference whose Show is on, and the case where none is on still needs a look in the implementation.

Around this, the implementation file needs the bodies, the dialog signal connections, and calls to the new setup routines from the constructor. The command executor's dispatch needs checking so it calls these slots directly. sendXafsDataToStars should send "SendXafsData" only when useStars is set, and should feed the outgoing link only when that is enabled. SaveDataCfg and AreaSpectraWriter have to exist with the options and kinds assumed here.

Tests should pin down the derived file names for each save, and that a num containing "/", ":" or ".." writes nothing. They should check that each event is emitted exactly once after a successful write and not after a refused or failed one. They should check that saveFlatDark and saveEachSpectrum create no file before an I1 image, and that each slot's files exist when it returns.